When a number is typed into a field on the FFT window's dialog bar, such as the low-frequency box, pressing Enter does not reliably commit the value in that field. The keystroke can be taken by the surrounding window instead. Enter in a dialog-bar field should take the typed value right there, and the field should keep focus so the user can go on editing.

The FFT view opens as an MDI subwindow inside the main frame, and its dialog bar holds spin boxes such as the one named c1068 for the low Hz bound. Return and Enter in those fields probably get intercepted before the spin box can interpret its text, likely by a shortcut or default-button handling higher up in the main window. The spin box then never emits valueChanged with the typed number, and focus can leave the field. I would rather not patch each dialog bar separately, because there may be many such fields across frames. Instead, CMainFrame's constructor installs one application-wide event filter, CTextEntryKeys, defined in a new TextEntryKeys header. When a text-entry widget has focus, it makes sure Return commits the edit in that widget, and then it leaves the key alone.

For the test, I start the app, toggle the FFT view with kCmdToggleFFT, and make the main frame the active window. Then I focus the spin box, select all, type "55" and connect to valueChanged, and only after that press Return. The test has to pin down two things: the value taken on Return is 55, and the spin box still has focus afterwards.